When a save copies an application's folder, it then reads every copied file back to record its size and CRC-32 in the manifest. That doubles the disk reading on large saves. The save should record each file from the bytes the copy wrote, wherever the copy can show them. A copy that fails must leave no stale entry behind.

This is the Windows version of CopiaFichero. It hands the work to the system: the comment above it speaks of CopyFileW semantics, and the header says CopyFileExW. The bytes never pass through our process, so nothing here can watch them. The POSIX version can watch them. When a watcher is present, it drops the kernel fast path and copies through its own buffer, handing each written chunk to the watcher. It sets `vistos` only after the whole copy, attributes included, has succeeded.

To keep the common signature, I add the `VistaCopia*` parameter here too. I clear `vistos` at entry, before the injected-failure check, and I never set it. The manifest's CopiaAnotando then always sees it false on this platform. It erases any old entry for the destination, and AnotaCarpeta reads the file back as before. I am not routing the Windows copy through a buffer just to gain the checksum. Giving up the system copy's behaviour would cost more than the read-back it saves. The test should confirm that recorded entries equal a later Huella, covering an empty file, a small file and a multi-piece file. It should also confirm that a failed copy leaves no entry.